The arrow animation's tick is tied to the chart build context. It reads and advances the animation step through the build context, and it has an overload that takes the whole Workspace. As a result the animation code, its tests and its benchmarks all pull in pipeline state that has nothing to do with moving heads. Whether the animation is running and which step it is on belong to the window, not to the build. The tick should depend only on the connection table, a step counter and the first row to animate, and its behaviour should stay exactly as it is now.

Today animationTick takes a ConnectionTable, a BuildContext and a first row. From the context it touches only animStep, which it advances and wraps at kAnimCycle and then uses to colour cross marks. Beside it sit a Workspace overload that passes ws.connections, ws.ctx and ws.pictureConnectionsFrom, and a stopAnimation that clears ctx.animationOn. The header therefore forward-declares BuildContext and Workspace, and the source includes the Workspace header. The animation state is window state that ended up in the build context. The window code is moving animationOn, animStep and startInTrayPending into a WindowState reached through uiState(), so the animation module should not know about either of the pipeline types.

The narrowest interface takes the step as an int reference, which the function advances in place. I prefer that to passing a WindowState, because that would only swap one foreign type for another, and the tick needs nothing from it except the counter. I drop the Workspace overload rather than rewrite it against the new state. Its one job was to choose the rows of the picture on show, and callers can pass ws.pictureConnectionsFrom themselves. stopAnimation goes too, since switching off is now done in ArrowAnimation by clearing the bool and resetting the step. Printing and break labels probably called it and need a look. The row guard std::max(firstRow, 0), the wrap at kAnimCycle and the skipping of label-form case exits all stay unchanged.

Every caller has to change. ArrowAnimation::tick and the benchmarks need a local or stored step, and the fixture in this test file swaps its BuildContext for a plain int animStep. The tests should still pin down that the blink pattern leaves animStep at 5, that rows before firstRow are neither moved nor shown, and that every head in the sample charts returns to its start when a step variable is threaded through repeated ticks.